Our raw read and write calls pass whatever byte count the caller has, however large. Some platforms refuse or mishandle a single transfer above a certain size, so sending or loading very large payloads can fail. Every such call should request only a bounded amount per call.

In this file, ServerProcess::send appends a newline and loops over `rest`, passing `rest.size()` straight to `::write`. A very large request line therefore reaches the kernel as one oversized count. ServerProcess::receive grows `buffer_` by `1 << 20` and reads that many bytes. That count is small, but I want every call site to follow one rule, so it gets the same treatment. Patching only the risky sites would leave a pattern that is easy to copy wrongly later. The fix is a shared helper in util that limits the count passed to each call. The same change goes into the connector's reply writer, the line reader, the project store's temp file and read_all, the file helpers, the child-process drain and the test-support server process.

Limiting the count depends on every loop accepting short transfers. The send loop already retries on EINTR, and I need to confirm it advances `rest` by `n`. The limit must never turn a nonzero request into zero, or these loops would spin or stop early. A test should pin down that rule, and that a payload larger than the limit still comes through intact across several calls.